Printing a multi-sheet job to PDF appears to embed each sheet's check mark as its own picture, so the file grows with every page. A 2000-sheet job would carry the same mark 2000 times. The document should hold that picture once and reuse it on every page.

Today PainterSurface::drawBitmap hands QPainter the whole bitmap image together with a QRectF source rectangle. My understanding is that Qt, at least on the PDF paint engine, cuts that sub-rectangle into a fresh image on each call. Each fresh image would carry its own cache key, so the writer cannot see that two pages draw identical pixels and embeds the mark again on every page. So when the source rectangle lies fully inside the image, I want to draw a sub-image that the bitmap impl caches through a new part() method. Repeated draws then pass the same QImage and can share one embedded object. When the source reaches outside the image, I keep the current call so that clipping behaves as it does now. The impl needs part() added, probably keyed by rectangle, and I still need to check how that cache is stored and released.

The existing three-sheet test in MultiplePrint is the natural place to pin this down. It should run pdfimages -list on the output and take the eleventh column, which I expect to be the object number. It should then expect exactly three entries, one per page, all equal to the first one.